Several panel test files each declare their own copy of the same generic failure code, 0x80004005, under the same name, and other test files reuse short helper and case-struct names. When these test sources end up compiled together, the identical names in their anonymous namespaces probably clash, and every copy of the failure code can drift on its own. The tests should all use one shared spelling of Google Earth's generic failure. No test's meaning should change, and they should build cleanly side by side.

In the picture tests, as in the camera and mouse tests, a file-local kFailure is defined as static_cast<std::int32_t>(0x80004005) and placed into f.earth.state.failing to make a fake Google Earth call fail. That value is the generic COM failure HRESULT, the same one the project probably already names in its codes namespace as codes::kFail. I should confirm that codes::kFail has exactly that value and the std::int32_t type that failing expects. Three identical private constants with the same name are redundant. If the test files are ever merged into one translation unit, as a unity build would do, they also collide, because each anonymous namespace ends up in the same scope.

I'll drop the local constant here and use codes::kFail at each place that sets a failure: the screenshot to again.png, which the panel must swallow, the temporary zge1.tmp screenshot, which must throw Error and leave the bitmap untouched, and the Camera.Tilt read that must leave the old placemark file alone. The camera and mouse tests get the same treatment. That is better than renaming each copy, which would keep the duplication. The same collision risk applies to other generic names in the test files. So the GPX reader's Read helper becomes ReadGpxText, NumberCase becomes PlacemarkNumberCase, and ColorCase becomes DocumentColorCase. The parameterised case names stay the same.

Nothing about behaviour should move. Every EXPECT_THROW and EXPECT_NO_THROW should still pass exactly as before, since only the constant's name changes and not its value. It is worth building the test sources together once, to check that no further duplicate names remain.